Opening any window or dialog is slower than it needs to be because its icon is drawn at every listed size up front, yet most windows only ever show one or two sizes. The icons should be drawn on demand and still look the same at each listed size.

Right now MakeWindowIcon builds a QIcon by looping over kIconSides and adding a pixmap from DrawIcon for each side. The about dialog does the same with MakeAboutIcon. Every window and dialog therefore pays to draw every size, even sizes it never displays. A custom QIconEngine can draw a size only when it is first requested and then cache it. It needs to act the way a pixmap icon does: pick the smallest listed side that covers the request, fall back to the largest side, scale down when the request is not a listed size, and report every listed side through availableSizes. I'll wrap the engine in a helper that takes a draw function, so the about dialog can use it too.

The test should pin down three things. availableSizes must have exactly as many entries as kIconSides, with each side appearing once. The pixmap at each listed side must match MakeProgramIconImage exactly, which proves it is drawn directly and not scaled from another size. A request between sizes, such as 20, must come back at 20×20.